When a PDF export spills a chat into more than one file and the chat's file name contains a percent escape, the extra files get the wrong name. For example, a second group called "a/b" is saved as "a%2fb(1).pdf", but its second file does not come out as "a%2fb(1)_2.pdf". Follow-on files must keep the first file's name exactly, escapes included, so users can tell which parts belong together.

In `ExportMessagesPdf::partPath`, part 2 onward of a chat that already has a base name is built with `QStringLiteral("%1_%2").arg(m_chatBase).arg(n)`. Chaining `arg` makes two substitution passes. The first inserts the base, and any "%2" inside it, such as the escaped slash in "a%2fb(1)", becomes a live placeholder. The second `arg(n)` then fills the lowest-numbered placeholder left, which is now both the one from the base and the real one. So the base is corrupted, likely to "a2fb(1)_2" instead of "a%2fb(1)_2". The existing percent-name test does not catch this because there the chat fits in one file and never takes this path. I switch to the multi-argument form `arg(m_chatBase, QString::number(n))`, which substitutes in one pass and leaves inserted text alone. Escaping the percent signs by hand would be clumsier and easy to get wrong. The first-file and empty-base branches call `chatExportFileName` and are left unchanged.

The test adds two groups both named "a/b", so the later one is renamed to "a%2fb(1)". The first gets two messages. The second gets 101 long text messages, enough to push it into a second file. It checks the 103-message success text and the exact sorted names "a%2fb(1).pdf", "a%2fb(1)_2.pdf" and "a%2fb.pdf". It also checks that the first page of "a%2fb(1)_2.pdf" reads "101", so the spill-over really lands in that file.